The link benchmark measures our Modbus RTU master only on a pseudo-terminal: a plain line and one behind an echoing adapter. The serial port can now also reach the module over the network, through a ser2net device server (raw or RFC 2217) or through a Modbus TCP gateway. Nothing tells us what those routes cost per exchange. We want the benchmark to time the same read over each network route on loopback and report it against the serial line. It should fail when a route adds a millisecond or more per exchange, because that much points to a fault on our side.

Today the benchmark runs its cases against the simulator paced at 115200 baud. It prints a median, the wire time and the libmodbus ratio for each case, then repeats the cases behind an echoing adapter, then goes on to the silence between frames. Every exchange goes straight to the pseudo-terminal device. CSerialPort can now open a network line to a device server or a Modbus TCP gateway, and gives such a line an extra time-out allowance. The benchmark does not exercise any of that, so a regression in the network path would show up only as slowness in the field.

The straightforward option is one more block modelled on the echo block, run one network case after another. I prefer to interleave. Loopback timings on a busy machine drift, and if every sample for one route lands in a single stretch of time, load on the machine gets charged to that route. So I keep a list of named lines with the plain serial device first and loop over rounds, four of them. Inside each round I open each line in turn and take exchanges / kRounds samples of the 31-register read, kCases[0]. The samples go into that line's vector. Each open is followed by one untimed exchange, so the timed ones start on a quiet line with the connection settled. I compare against a serial median gathered in the same rounds, not against the earlier case, so both sides see the same conditions.

There are two servers. Ser2netServer runs the external program on the device. If it is missing or does not start, I print a comment line saying which and skip its two cases. Its raw and RFC 2217 URLs come from the helper. ModbusTcpGateway is started on the device with port 0, so any free port is used, and I build the URL from the scheme modbus-tcp:// and the loopback address. One catch is that ser2net holds the device for a moment after the last connection closes. Opening the serial path directly, or another URL, right after could then fail. So I call server.WaitUntilIdle() before every open. An open that still fails is a setup fault, not a missed target. I report OpenFailureReasonText and return 2, the same way the other setup failures behave.

The output for each network case is net_<kind> with its median, the serial median, their ratio and the difference in milliseconds, and I document that line in the header comment. The target is an added cost under 1.0 ms. Loopback should add far less, and a full millisecond would mean a wait on the wrong clock, Nagle left on, or a purge that waits on the server each time. Failed exchanges, counted across warm-ups and timed runs, are printed as well, and any failure misses the target. When neither server starts, the block only times the serial line and prints its failures.

The gateway and the server are stopped at the end of the block, gateway first, before the silence cases start, so those cases see the line as they did before.

Around it, the simulator gets a --modbus-tcp option that starts the same gateway, and CSerialPort documents its network allowance. The header of this program needs the gateway and ser2net includes. What the numbers should pin down is that every route completes its exchanges and that the net_ lines stay within a millisecond of the serial median measured alongside them.